A few public members of HatchSpec still have no comments: the Kind enum itself, the kind field and tileHeight. The rest of the struct documents every field. The documentation pass over the library's public headers wants every public declaration to say what it is, so readers of the API and any generated docs see no gaps.

HatchSpec describes how a hatch code fills a rectangle. Most of its fields already carry trailing comments: code, tileWidth in logical units, firstColumn, and background. But the Kind enum has no comment above it, even though each of its values is explained. The kind field and tileHeight also have none. The gap is plain next to tileWidth, which says "logical units" while tileHeight, its pair, says nothing. Nothing in behaviour is wrong. This is purely about coverage of the public header.

I will add a one-line comment over the enum saying it is how the rectangle is filled. The kind field gets a short trailing note, and tileHeight gets "logical units" to match tileWidth, in the same style as the other trailing comments in the struct. I won't rewrite the existing comments or touch the defaults. Placeholder stays the default kind, and the zeros and the optional background stay as they are. The change is comments only, so there is no test to write. A build and any documentation-coverage check should simply pass with no warnings left on this struct.